When the help viewer fails to start (for example, xdg-open is missing), the whole run is treated as a failure, even though the help file was already built. I want the run to count as completed. The user should get a warning saying the file was built but could not be opened, with the reason.

Today OutputPhase sets activity_ to "opening the help file" and then calls stages_.DisplayOutput(gen) directly. Any exception raised by the viewer therefore travels up like a failure from any other stage, so the run fails and the message blames the whole generation. That is misleading, because by that point "Processing completed." has been logged and the output already exists. I'll wrap the display call in its own OpenResult(HTMLGenerator&) that catches the error. It logs the error with a "RunDriver::OpenResult::" prefix and shows an Exclamation message with OK only. The message reads "The help file was built, but it could not be opened: " followed by the description. I won't make the catch generic in Stage, because other stages must still fail the run.

The description reaches me carrying a call-chain prefix, such as "HTMLGenerator::DisplayOutput::". So I strip it with WithoutCallChain before showing it to the user. The log keeps the full chain. The header needs the new declaration. The test should hook DisplayOutput to raise an error with a prefix, then check three things: the status is Completed, exactly one message is asked, and that message has the exact text and the Exclamation icon.